On the printed bill list, a month of large bills produces column sums wider than any single bill's amount. The sums then clip or run into the sums beside them, both on the page and in the PDF text, where the figures merge into one unreadable number. Each sum at the foot of the printed list, such as the sales total and the discounted total, should print whole and clearly apart from its neighbours, however large the month gets. We also need a test that would catch this if it came back.

The printed-report tests in TestReportWindows only check titles and page markers. `layoutsAsPdf` looks for the expected heading text and "当前页数：" in each layout's PDF. Nothing checks that a figure fits its box. The sum fields on the bill list (TFormjzmxcx) were probably sized with single bills in mind. A total of 50 bills, each around 826432.02, gives 41321601.00, which is two digits wider than any row. Such a sum overflows its field and lands on the one next to it. I still need to look at the report definition to see how wide `sum_xsje` and `sum_zkhje` are and what sits beside them, and widen or rearrange them there.

To pin this down, I want a fixture that makes the month realistic rather than a hand-built model. I add one dish priced 826432.02 and settle 50 bills, M00 to M49, spread over May by `n % 28`. Then I query 2026-05-01 to 2026-05-31, expect 50 rows, click print, and capture the single printed model. Comparing `textsOf("sum_xsje")` and `textsOf("sum_zkhje")` to exactly "41321601.00" proves the value itself is right and not truncated in the model.

The model check alone can't tell whether the text fits. So I add a shared helper, `tests/support/reportfit.h`, with `reportTextFaults` to report any text that overflows or overlaps, and `saveReportShot` to keep a picture for a human to look at. Keeping it shared lets other report tests use the same checks later, instead of each one computing geometry its own way.

The PDF is the other half, because pdftotext is where the overlap shows up as glued figures. The PDF's text must contain "41321601.00". A regular expression then rejects any digit directly after it, or any digit or dot directly before it, which is what a neighbouring sum running into it would produce. When pdftotext is missing, the test skips only that PDF part. The model and fit checks before it still run, so a machine without poppler-utils still catches most regressions. The new `<QRegularExpression>` include is needed for that check.